Alarms go out once, the moment a page fails, with no reminders and no way to delay mail or chat per recipient. Nor can all alarms be paused so that the pause survives a restart. Users want reminders, per-recipient delays, and a lasting pause.

Today `build()` lists the settings the store reads and writes. After the metrics address and token it has nothing for reminders, delays or a pause, so none of these could be kept in the settings file. I add text settings for each. `EditRemindEvery` holds the minutes between reminders; empty or 0 means never. `EditEMailAfter1`–`3` and `EditChatAfter1`–`3` hold per-recipient delays in minutes; empty or 0 means at once. The three numbers probably match the existing numbered mail and chat targets, which I still need to confirm. `AlarmsPausedUntil` holds a UTC time; empty means no pause. Monitor saves settings when a pause starts and calls `restore()` after loading, so the pause has to live here.

I use plain text rather than number fields so that empty keeps its meaning. I generate the numbered keys in loops. I still need to check that `text()` copies the `qPrintable` pointer into its own string, because that pointer dies at the end of the statement. A test should pin down that all eight keys exist, that they load as empty by default, and that they round-trip through the store.